Several source and test files in the MIME code run lines past the width the rest of the project keeps, roughly 100 columns. Examples are the one-line Content helper and the long OddCase entries in the MIME load test's parameter list, the trimming loops in the rebuild code, and the field-coder registration in the environment. These lines are hard to read in side-by-side review and are out of step with the project's formatting. They should be rewrapped to the project width without changing any behaviour, test data or test names.

The test file has a one-line Content helper that returns the decoded content or "<no part>". It also has an INSTANTIATE_TEST_SUITE_P list of OddCase entries, and several of those entries put the input message, the expected part count and the two expected strings on one line well past 100 columns. The same problem shows in the neighbouring sources: the TrimmedLine loops, the CollectBoundaries signature, the registration loops in MimeEnvironment::Reset, and the header-value tests. Nothing is broken. The lines are just longer than the layout the formatter keeps to elsewhere.

I want a pure reflow that follows what the formatter would produce at 100 columns. That means no renaming, no helper variables, and no splitting of the string literals. Splitting literals would make the test inputs harder to compare against the messages they describe. The Content helper becomes a three-line function body. Each long OddCase keeps its arguments in the same order and only wraps between them, so the name passed to the TestParamInfo lambda and every expected value stay exactly the same. The same rule applies to the header-value test tables and the MimeEnvironment factory signatures: break only at argument or operator boundaries.

The main risk is a slip while rewrapping, such as a comma moved between arguments or a literal changed. I will check that the part counts (0, 1) and the expected strings stay in place, for example "just text\r\n", "open end" and "--zz". No new test is needed. The existing suite should pass unchanged, and its parameterized test names should still be the same.